Writing song files is atomic, but it is not fully durable or tidy. A committed rename can be lost in a power cut because the folder itself is never synced. A process killed mid-write leaves its hidden temporary file behind forever. Reads cannot refuse huge files before loading them. There is also no shared way to turn a path picked in a file dialog into a name relative to a data-folder folder. The file interface should offer all of this, so callers can rely on saves surviving and stay bounded.

Today the Files interface has Resolve, ReadText, ReadBytes and OpenWrite. The FileStream comment promises that Close() flushes, syncs and renames the temporary over the target. The rename lives in the folder's metadata, though, and nothing syncs the folder, so after a power cut the old file can come back. The temporary's name is also not documented anywhere, so nothing can safely recognise a leftover from a killed write. I'll document the naming as ".NAME.tmp-PID-N" in the FileStream comment and state that Close() syncs the folder after the rename.

I'm adding a maxBytes parameter to ReadText and ReadBytes, defaulting to a NO_SIZE_LIMIT of UINT64_MAX so existing callers keep working. An oversize file is refused before anything is read: ReadText gives the empty text and ReadBytes gives nothing. I prefer this to having callers stat the file first, which would be racy and duplicated. I'm also adding NameInFolder to the interface so dialog-path handling lives next to Resolve. It returns empty when the picked file is outside the folder. RemoveLeftoverTemporaries removes only names parsed exactly as OpenWrite writes them, and only when their PID is no longer running. Any name that does not match is kept.

Every Files implementation has to change, including the test fakes in the editor, loader and memory tests. They all need the new signatures and the two new overrides; the fakes can simply forward or do nothing. Tests should pin down these cases. Reads at exactly the limit succeed, reads one byte over it fail, and a limit of 0 refuses a non-empty file. For leftover cleanup, dead-PID temporaries go. Live-PID ones stay, as do our own process's. Leading zeros, an overflowing PID, a PID of 0, a missing dot, a suffix after the counter, and folders or links with a matching name all stay.